The speed-law test in the gimbal controller suite uses single-line `if` statements around gtest `EXPECT_NEAR` assertions without braces. This can set off dangling-else compiler warnings or style-check failures. The test should build cleanly with its assertions behaving exactly as they do today.

In SpeedLawsSendOneCommandPerFrame, each case first asserts that the sent command's yaw and pitch are present exactly when the expected pan and pitch are. It then runs `if (k.pan) EXPECT_NEAR(...)` and `if (k.pitch) EXPECT_NEAR(...)` with no braces. gtest's EXPECT macros probably expand to code with its own if/else. A bare `if` wrapped around one of them is the classic ambiguous-else shape, and compilers such as GCC and Clang warn about it (-Wdangling-else). Under warnings-as-errors or a brace-requiring lint rule, that is probably enough to break the build.

My fix is to add braces around the two conditional assertions. The checks and tolerances stay the same. The other option is dropping the `if`s, but then the code would dereference an empty optional whenever a law has no pan or pitch value, so the guards must stay. The range-for with `EXPECT_EQ` on durations has no surrounding `if`, so it has no dangling-else risk and I leave it as it is. Nothing in the behaviour changes, so the test needs no new expectations. It only has to compile cleanly and keep passing.